The PDF worksheets and answer keys are always printed with hard-coded Russian headings and labels, whatever interface language is chosen. Affected text includes the "Ответы:" title prefix, the teacher-key note, the name/class/date line, and the section headings for the circuit, aim, steps, table, questions, refused values, answer and conclusions. A teacher running the program in another language still gets Russian worksheets. These fixed strings should follow the application's selected language, like the rest of the interface, so that printed sheets match it. Student-entered task content stays as it is.

Today `write_worksheet`, `table_html` and `questions_html` build the worksheet HTML by joining Russian string literals with the task's own data. Examples are "<h3>Таблица</h3>", "<h3>Вопросы</h3>", "<h3>Цепь</h3>", the "Ответы: " + title passed to `PdfDocument`, and the long line for the student's name, class and date. None of these go through Qt's translation machinery. Loading a translator at startup therefore changes nothing in the exported PDF. The worksheet content that comes from the task file (title, circuit, aim, steps, questions, answer) is user data and should not be translated. Only the scaffolding around it needs to change.

These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with one fixed context, "WorksheetFiles", for every string in this file. That keeps all of them together in the .ts file. It also matches what the neighbouring exporters are getting: "PdfDocument" for the page-drawing error, "ReportCommand" for the command-line failure messages, "LabReportFiles" for the lab report. So this file needs `<QCoreApplication>` included.

The title prefix should become a single translatable string with a placeholder, "Ответы: %1" filled through `.arg(title)`, rather than a fragment joined to the title. Some languages may want the title somewhere other than after a colon. The same reasoning applies to the name/class/date line. I'll keep it as one string, including its `&nbsp;` separators and underscore blanks, so a translator can rearrange the fields and adjust the blank lengths together. It does mean the translator sees HTML entities, and translations have to keep them intact. Headings are plain words and can be translated alone, with the `<h3>` tags kept outside the translated text. The underscore `line` used under "Выводы" is pure layout and stays untranslated.

Edge cases. `QCoreApplication::translate` returns the source text when no translator is installed, so the Russian output stays as before. With `.arg(title)`, a title that itself contains "%1"-like sequences is not re-expanded, because only the lowest-numbered marker in the translated pattern is replaced. The title passed to `PdfDocument` is not HTML-escaped today. The `<h1>` title still goes through `toHtmlEscaped()`, and task strings still go through `html()`. The translated headings are inserted raw, so a translation with `<` or `&` would be treated as markup. That is acceptable for trusted translation files but worth noting.

Elsewhere, the translation source list probably needs this file, and lupdate has to run so the new "WorksheetFiles" context appears. The same pass is making `make_worksheet` take `document_decimal_separator()` and localising the CSV dialect. The worksheet numbers therefore probably follow the document language too, but that happens outside this file. The table headers and values still come from the worksheet data as before.

A test should build a small `Worksheet` with a header, questions, aim, steps, refused values and an answer, and write both `SheetKind::sheet` and `SheetKind::answers` to a temporary path. With no translator installed, the document text should still contain the Russian headings. With a test translator loaded for the "WorksheetFiles" context, the headings and the "Ответы: %1" title should appear translated, while the task title and circuit text stay unchanged. It should also check that empty `header` or `questions` still produce no heading at all.